The main window lacks two features. Past interviews are kept in a history, but there is no way to see how a candidate has progressed across them. The recruiter's lines can only be read on screen, never heard. I want a "Progrès" command in the dialogue menu and on the tool bar that shows the history. I also want a "Lire à voix haute" toggle, on Ctrl+L and as a tool button, and a "Voix..." command to choose the voice, rate and volume. When reading aloud is unavailable, the status bar should say why, alongside any script errors it already reports.

Today the main form builds the dialogue menu with Top10, Script and script verification, and nothing else past them. Its tool bar stops at the Script button. `ShowHint` falls back only to `annonce_`, the script's errors, when there is no hint. The application now makes a reader (`Lecteur`), a voice dialog (`TVoix`) and, only when a history file path is given, a `TProgres` window. All of these reach the form through `Fenetres`. The form has to expose them as commands, and `Fenetres::Progres` is a pointer that can be null.

For Progrès, I add a menu entry `Progres1` after Top10 and a tool button `SpeedButton7` next to Récapitulatif. Both go to `Progres1Click`. That handler returns early when there is no history window or when `Charge()` fails. Otherwise it shows the window through the same `montre` used for the other dialogs. Guarding on the null pointer lets a test or run without a history file keep a working menu. I still need to check that `Charge()` reports its own failure to the user, since the handler stays silent.

Reading aloud works as one command with two faces. I could wire a separate `outil` button with its own slot, but then the button and the menu check mark could disagree. So I give the `Lireavoixhaute1` action an icon, hide that icon in the menu, and make a `QToolButton` whose default action is that same action. Its check state, enabled state and tips then follow the command. `applyHint` still gets the tooltip and the status tip joined with a bar, like the other buttons. `Lireavoixhaute1Click` turns the reader on or off from `isChecked()`. I expect `relieCommandes` to make the action checkable and to disable it when no voice is present, but that needs a look in the speech code. `Voix1Click` just shows the voice dialog.

The reason reading aloud is unavailable has to reach the status bar. `relieCommandes` gets a callback that stores the text in a new `note_` and calls `ShowHint(QString())` to repaint the fallback. `ShowHint` now joins the non-empty `annonce_` and `note_` with two spaces, so a script error and the speech note can both appear. That callback may fire while `placeDial` runs, and `ShowHint` writes to `StatusPanel0`. So `placeDial` has to move after the status bar panels exist. Otherwise the first call would write through an uninitialised pointer.

The file filter also changes. Instead of a local string literal, `kFiltre` comes from the shared `kFiltreFichiers` constant, probably so the form and the other windows that open files use the same filter. I also include the progress and speech headers the new handlers need.

Tests should check that `Progres1` carries its caption and hint, and that `SpeedButton7` splits its hint the way the others do. After one interview is ended and the application is restarted, both the menu action and the tool button should show that interview in the history table with its date and candidate. For speech, a fake synthesiser should let a test confirm that toggling the action or `SpeedButton6` activates the reader. It should also confirm that an unavailable voice leaves its note in the status bar next to any script errors.